Opening a table file checks its contents but never its size. A huge file, even a sparse one that takes no disk space, gets read as though it were ordinary, and the reader asks for all of it in memory. Such a file should be refused at open with a message that names the file, gives its size, and states the 512 MiB bound. The table should stay inactive, and the file should not be written when the table closes. Other refused files should also name the file in their message, and give its path to the caller, which today gets only fixed text.

Today the refusedFiles test catches a plain Exception and compares its message exactly to a fixed text. So a refusal tells the user what went wrong but not which file. A caller that wants to say "this schedule file" has nothing to work with except parsing the message. Open also has no upper bound on size. A file that reports a huge length is probably read whole, and a sparse file makes that cheap to trigger by accident or through damage.

I want a dedicated error type for table-file refusals that carries the file name as its own field. The message keeps the old fixed text first, then the quoted file name, then the reason. Existing callers that show the message still read sensibly, and new ones can use fileName() instead of picking apart text. I'm choosing a subtype over widening Exception in general because only file problems have a file to name. The size check should run before any read. The refusal reads "T: Cannot open file "<path>". The file holds N bytes, more than the 512 MiB a table file may hold." The bound should be a public constant on TableFile so the tests can reach it, and its value probably matches the 512 MiB in that text.

The edges are the bound itself and an absurdly large size. For the bound, one byte past MaxFileSize must be refused, which does not by itself pin the comparison as strictly greater. For the large case, 2 TiB shows that nothing is allocated from the reported length. Both cases use sparse files made with resize. Some file systems cannot hold one that large, so the test skips with the reason rather than failing. Every throw site for refused files needs the file name and the reason passed through, and the TableFile and error headers have to be included in the test.

The tests should pin several things down. The exact oversized message and fileName(). For the older refusals, only the fixed prefix, the quoted path and fileName(), because their reason text varies. The table should still be Inactive afterwards, and destroying it should leave the file at its original size, showing that closing a table that never opened writes nothing.